Typing in a song that has a "* Capo: N" line is slow: every keystroke makes the whole song be read again for its capo. The keystroke benchmark only measures songs without a capo line, so it cannot show this cost. It needs a capo case to measure and guard the fix.

BM_KeystrokeToNeck builds a song of bad lines, puts one chord line in the middle at n, places the cursor there and times keystrokes. It runs at 1000 and 100000 lines, and neither song has a capo line. SongCapo::Changed sets readAgain_ whenever namesCapo_ is true. So once any line mentions a capo, each keystroke anywhere rereads the whole document. The benchmark never reaches that path, so it hides the cost. I give the benchmark a second argument. When it is set, line 0 becomes "* Capo: 2", far from the edited line n. That way the timing reflects edits that neither touch nor move the capo line, not edits to the capo line itself.

I switch from Arg to Args, with ArgNames "lines" and "capo", so the results read clearly. I keep the two existing runs as they are and add only the 100000-line capo run, since a full reread matters most at that size. Correctness belongs to the main window test, which should check that the capo holds or changes as lines are inserted above it, edited, deleted and restored by undo. The benchmark only tracks the cost.